The reading API only accepts byte paths. read() and annotate cannot take an open file object. A reader holds its file open until it is exhausted and cannot be closed or used in a with-statement. If a read fails partway, the error can be lost or can arrive as a truncated record instead of an OSError.

Example and Pattern objects cannot be pickled, copied or compared, cannot be used in sets or dicts, and report their internal module instead of "annotator". Scoring very large trees holds the interpreter lock the whole time, which blocks other threads.

All of this should behave as Python users expect.

Today the reader is built from a py::bytes path. It opens the file itself through OpenInput, which is a descriptor check plus an ifstream with a private buffer. It lets go of that file only when NextRecord reports the end. _annotate does the same with two byte paths and keeps its own flush-and-truncate lambda for writing whole records. The make_examples binding has a copy of that logic in a WholeRecordFile struct. None of this can take a Python file object, and the iterator cannot be closed early. I want both entry points to accept "a path or a file object". The natural way is to hand the py::handle to an input source that yields an std::istream, reports whether it failed, and can raise that failure as OSError. Reader and Annotate then share it instead of each opening an ifstream. Since make_examples needs the same thing, OpenInput goes away. OpenOutput and WholeRecordFile move to the shared header with their definitions here, so both writers truncate on a failed write the same way.

The tricky part is that reading now happens without the lock, and with a file object underneath it can throw. An exception must not cross back into Python while the lock is still released. So Next catches anything inside the released scope into an exception_ptr and decides after busy_ is cleared. I treat a record read up to a failure as no record at all. If anything was thrown, or the source failed, or the read was incomplete, I close the reader and then raise in this order: the source's OSError first, then the rethrown exception, then the reader's format status, and otherwise StopIteration. Annotate keeps the records written before a failed read. It raises the output error first, then the source's failure, then the format status. The same-file check can only run when the source has a path.

close() must refuse while another thread is inside Next, just as Next already refuses. So the busy check becomes a helper that both call. __enter__ returns self, and __exit__ closes.

For pickling, Example's state is its seven text fields plus FieldCount, Number, HeaderLine and Numbered. Equality compares exactly that tuple, through std::tie. The hash mixes CStructure and Number, which both sit in the key, so equal objects hash equally. A Pattern is a view into a shared block. Unpickling therefore builds a fresh block holding its whole text and one positions entry, with number 0. Equality compares the text and the positions, and the hash uses the text only. Both types are immutable from Python, so __copy__ and __deepcopy__ can return self. I set __module__ to "annotator" on both types so that pickle finds them under the public package. That means creating the two class objects up front, before any signature names them.

In Score, releasing the lock costs more than scanning a small tree; the comment I'm writing puts a 300-byte tree at about 150 ns. So I release it only at 4096 bytes and above. Once two threads can scan at the same time, one shared reader would race. A thread_local CStructureReader avoids that and also stops building a new reader on every call.

Tests should cover these points:
- iterating over an open binary file gives the same examples as the path;
- close() mid-iteration ends it with StopIteration, and so does leaving a with-block;
- a read failure surfaces as OSError with no partial example;
- annotate accepts a file object and still refuses the same file by path;
- pickle round-trips compare equal and hash equal, copy.copy returns the same object;
- type(example).__module__ is "annotator";
- Score gives the same depth for trees below and above the threshold.